Transforming mesh vertices and normals into world space every frame costs more than it should. The per-point and per-vector matrix transforms, and the vector length, are separate out-of-line calls, so the hot loops cannot be optimised across them. The results must stay bit-identical. Make these small helpers as cheap as inline arithmetic at their call sites.

Right now vec3_length, mat4_transform_point and mat4_transform_vector are only declared in the header and defined in the math source file. Every caller, such as mesh_transform_by_matrices, pays two function calls per vertex and one per face normal. The compiler also cannot inline or vectorise across those calls without link-time optimisation. The bodies are tiny: a few multiplies and adds through vec3_set, and a sqrt of vec3_dot. So I am moving them into the header as inline definitions next to vec3_cross, which is already inline there, and deleting the out-of-line versions. Otherwise the symbols would clash. vec3_normalize stays out of line but now calls the inline vec3_length.

In the header I use __builtin_sqrtf instead of sqrtf, so the header does not need to pull in the math header, and the result stays the same single-precision sqrt. The formulas are copied verbatim, including the order of operations, so results do not change, and out may still alias p or v because every input is read before vec3_set writes. Once inlined, mesh_transform_by_matrices needs one more fix. The matrices may belong to the mesh itself, so each store into a vertex forces them to be reloaded. I copy m1 and m2 into local arrays and hoist vertex_count and face_count. A test should check that the transforms give the same values as before, including the aliased-output case and a zero vector under vec3_normalize.